This header puts two spaces before trailing `//` comments, on the `ambient` member of `WalkResult` and on the closing namespace brace. The project style wants one space. Bring the file in line so the formatter check passes and headers read consistently, with no change in behaviour.

The header declares `WalkResult`, with its `entities` vector and `ambient` string, and the `walkTree` function in `kestrum::analysis`. Its trailing comments use two spaces before `//`: one on the `ambient` member, one on the closing brace of the namespace. That is probably the Google-style default. The project formatter seems to want a single space, likely set through `SpacesBeforeTrailingComments`, so this file stands out as unformatted. I'm only changing the whitespace before those two comments. Declarations, the comment wording and the `walkTree` signature stay as they are.

I'd rather run the formatter than fix the spacing by hand. That keeps the output matching whatever config the project actually uses. Other headers probably have the same two-space pattern, so they need a look under the same run. Nothing here calls for a behavioural test. The check that matters is that clang-format in dry-run mode reports no changes and the build still compiles.